A report run can be cancelled, but a statement that is already executing keeps running until the server or SQLite finishes it. The stream's worker stays busy, and the next run has to wait. On SQLite, a report with several queries also runs them one after another on a single stream, because those connections cannot share a snapshot. The result is slow reports and slow cancels there. A cancel should end the running statement at once, so the next run starts right away. On SQLite, a run's queries should go side by side and still read one consistent moment.

Today a cancel only resets the pending job, bumps `m_generation` and sets the job's atomic flag. The sink checks that flag only between jobs of the run. Inside `stream`, `m_db.exec` blocks until the statement ends, so a cancelled heavy query holds the worker. If the job failed, the worker then closes the connection, because `db.close()` runs on any error. For SQLite, the report window checks `CanShareReadSnapshot` and falls back to one stream that runs every job in turn, since `JoinReadSnapshot` works only on PostgreSQL.

To stop a statement I need two mechanisms, both probably behind `core/db/StatementStop.h`. The first is a per-connection hook that aborts on the cancel flag, which I arm with `StopStatementsWhen(db, cancel)` for the job and disarm before `EndReadSnapshot`. The end of the read must never be interrupted. The second is a PostgreSQL cancel request through a key taken from the connection with `CancelKeyOf`. That request opens a connection to the server, so it must not run on the GUI thread in `cancel()`. I send it from a detached thread. The server ignores a cancel that arrives before the statement starts, so that thread resends every `kStopAgain` until the worker reports, through `statementRuns`, that this generation's statement has ended.

That creates races. The sink marks a statement as running with a scoped `Running` guard and checks the flag both before and after it. A cancel then either sees the statement running, or the sink sees the cancel and skips the exec. Resending must not reach the next job's first statement, so the worker waits for in-flight stop requests with `waitForStopRequests` after it takes a job and before that job's first statement. `stopWorker` waits the same way, because the detached threads refer to this object. A statement ended by a cancel leaves the connection usable, so after a failure I close it only when the job was not cancelled.

For SQLite side by side, the idea in the snapshot header is a fence. A separate connection takes the file's write lock with `HoldWriters`, the leader and joiners each begin their read while no commit can land, and then the fence is released. The joiners call `BeginReadSnapshot` instead of joining by an id, and the leader waits for them before its first statement rather than at the end. Holding the lock must be bounded: a long write elsewhere should not stall the report. If the fence is not taken within `kHoldWritersWaitMs`, the leader publishes `leftToLeader` and runs the joiners' jobs after its own in its snapshot. The joiners then finish without running anything. This is why `SharedRunSnapshot` now carries the joiner jobs. The fence must also be released on the error path.

Other parts change too. The report window drops the `CanShareReadSnapshot` branch and always uses one stream per job. The statement hook gains the tag, and the window numbers statements across streams with a shared counter, since each sink counts only its own.

Tests should cover several things. A cancel during a long statement frees the worker quickly on both engines. A resend never cancels the following job. A cancel before the statement starts skips the exec. On SQLite, a commit made from the hook between streams' statements is not seen by any stream of the run. When another connection holds the write lock past the wait, the leader runs all jobs, every tag's rows arrive, and each joiner still emits `finished`.